The simulator now has a modern protocol mode with new flags and new console lines. The lifecycle tests still only check the older ones. The help test should confirm that every new flag is documented: --protocol, --transient, --pairings, --playback-info-500, --event-reply-limit, --feedback-limit and --spoil-setup-signature. It should also confirm every new report line and the forget commands. The bad-command-line test should reject bad protocol values, bad limits and modern-only flags used without the modern protocol. The SIGTERM test relies on a fixed sleep, and should instead wait for the exact state it means to test.

Today the help test holds two lists. One covers flags from --listen onward, each checked as a whole word in the help text. The other covers the report lines, from "LISTENING <port>" to "FILE-CUT <connection> <bytes>". The modern protocol brings its own flags and lines, none of which are checked, so a flag or line could go undocumented without any test noticing. I will add the new flags to the flag list right after --listen. I will add the modern report lines to the line list, from "PAIR-SETUP-M1 <connection> <method> <flags>" through "PLAY-WITHOUT-SESSION <connection> <url>", along with the console commands "forget IDENTIFIER" and "forget-all". The existing line list is packed several to a line, so I will lay it out one entry per line, which makes the longer list easier to read and to change.

For the refusal test I need cases that pin down the rules of the new mode. An unknown protocol value ("airplay2") should be refused. The modern-only flags on their own should be refused too: --transient, --pairings, --playback-info-500 and --spoil-setup-signature without --protocol modern. Two limits get malformed values with the modern protocol given: --event-reply-limit 0, and --feedback-limit with the word "soon". Some flags belong only to the older protocol, and they should be refused alongside modern: --auth pin, --wrong-pin-reply and --play-parameters. Whether each of these refusals really exists in the option parser still needs a check when I run the test. The cases only state what I expect the parser to enforce.

The SIGTERM test is the part I trust least. It starts a play against a silent server, sends the first 12 bytes of a poll request, sleeps 200 ms, and then stops the simulator. The sleep is a guess. It does not prove that the player has really connected to the silent socket, and it does not prove that the simulator has read the half request. The player's connection may still be waiting in the listen backlog when the signal lands. If so, the test passes without covering the "while playing and connected" case at all. The sleep also makes the test slower and still leaves room for a race.

Instead, I will poll the silent listener for readability, with a 10000 ms timeout, and then accept4 the player's connection. That proves the player is connected and stalled waiting for an answer. Then I send the half request. To know the simulator has seen those bytes, I open a second SimClient and do a whole poll exchange on it. The simulator runs on one thread, so it answers that exchange only after it has handled the bytes that arrived earlier. That is a cause-and-effect signal rather than a timed one. The accepted socket must stay open until after the stop, and I will close it at the end alongside the silent listener. With no sleeps left, the file no longer needs the thread header, and it does need the poll header.

Edge cases to watch: the poll must return exactly 1, or the test should fail fast rather than block in accept. The extra exchange must return 200, because a non-200 would mean the simulator is not in the state I assume. The existing expectations stay as they are: sim.stop(2s) returns 0, and the first client sees its connection close within 1s.

What the tests should pin down is documentation coverage for every modern flag and line, refusal of each invalid combination, and a clean exit on SIGTERM. The clean exit must hold while a player connection is truly open and a half-read request is truly buffered, not just likely to be.